The help-topic lookup today mixes two jobs. It finds the text for an id, and it also decides what to show when the id is zero, negative or missing. That makes it unusable for any other id/text table, because callers can never learn that an id has no entry. I want a plain table lookup that says when nothing matches. The window's help request should still always open a page: the main topic for ids of zero or less, and for ids the table lacks.

Right now HelpTopicFor turns a help id of zero or less into 100. It walks HelpTopics up to the pair whose text is null. If no id matches, it returns HelpTopics[0].text. The fallback lives inside the lookup, so the lookup only serves the help table, and no caller can tell a real hit from a miss. The tests of the lookup itself pin that fallback: 0, -5, 103 and 9999 all give the main page.

I'll replace it with a generic FindIdText that takes a table and an id. It returns the text of the first matching pair and stops at the first pair with null text. On no match it returns nullptr. The policy moves to WinStart::ShowHelp, the one place that needs "never show nothing". There, ids of zero or less become 100. A null result falls back to the text for 100, not to table[0]. The two are the same entry today, but naming the main topic states the intent.

Every caller of HelpTopicFor needs updating: ShowHelp, the lookup tests, the interface tests and the help viewer tests. The viewer tests pass only real ids, so a null result there would mean a broken table. The lookup test should pin that 0, 103 and 9999 give nullptr. It should also pin that on a small made-up table the first duplicate wins and pairs after the null-text end are never reached. The window test should add 103 and 9999 and expect the main page for each, beside the existing 0, -5, 100 and 122 cases.